Screenshots have two gaps. The only way to get one is `--screenshot`, and it always writes a 24-bit BMP. There is also no way to grab a frame while the demo is running. F12 should save the current frame as the next free `skinning-demo-NNN.png` in the working directory. It must never overwrite an existing file, and it should report plainly when all numbers up to 999 are taken. `--screenshot` should write PNG when the name ends in `.png`, in any case. Separately, the demo draws untextured unless it runs from the folder holding the textures. It should fall back to the source tree's `assets/`.

Today `PresentFrame` draws the panel over the scene. When `CaptureWanted` says this may be the last frame, it reads the back buffer into a `FrameCapture` and swaps. `ClaimScreenshotFile` opens the `--screenshot` path once at start-up and later fills it with a 24-bit BMP. Textures come through `LoadImageIfPresent(fileName)`, a bare name, so only the working directory counts. The program tests rely on this: they run in an empty temporary folder, and the helper's comment says the demo draws untextured there.

I plan to move the read-back and saving out of the main loop into their own screenshots code. `PresentFrame` would then ask it to read back, with the panel over the frame, and pass whether this may be the last frame. After the swap, it writes any requested file, so the save happens once the frame is on screen. Texture loading takes a list of folders instead. Each file comes from the first folder where its name leads anywhere. If the file fails to load there, the loader reports the failure with the path it tried rather than moving on to the next folder. This matches the existing "only a missing name is skipped" rule, now applied per folder. The search order is the working directory first, then the source tree's assets.

That order changes these tests. `StartSceneShowsFloorWireframeLimbAndMarkersOnBlack` expects the plain grey floor, so it now needs textures switched off with `1:O`. The `Run` comment has to say the source tree's textures are found unless a test puts its own in the folder. For precedence, I write a 4×4 solid blue `floor.bmp` into the temporary folder and compare three runs: one using assets, one untextured, and one with the blue floor. The floor should differ from the untextured run in more than nine tenths of its pixels, with no blue coming from assets and mostly blue with the local file. The limb region must match between the assets run and the blue-floor run, which shows the skin still comes from the source tree while the floor comes from the working directory.

For PNG output, I don't want to check pixels with our own decoder. ImageMagick reads the file independently: `identify` reports the format and `convert` writes a PPM that `ReadImage` already understands. Both the F12 file and `--screenshot SHOT.Png`, with mixed case, must be PNG at 800×600 and match the BMP of the same frame with zero differences. That also checks the rows are the right way up. F12 is pressed at tick 5 of a 5-frame run, so it captures the same frame `--screenshot` keeps.

Numbering has several edge cases. A `skinning-demo-001.png` that is already there must keep its contents, so the next saves become 002 and 003. Each save prints a "saved …" line to stdout. In the numbered-screenshot test the scene is paused with `1:P`, and `--stats` must report `frames 4`: two at start-up and one per press. A paused scene skips frames, yet each press still forces one, and both pictures come out identical. Once 004 through 999 exist, pressing F12 writes nothing to stdout and prints exactly "skinning_demo: no screenshot saved: skinning-demo-001.png to skinning-demo-999.png all exist". The exit code stays 0 and the existing files are untouched.

Beyond this file, `DemoOptions`' comment on `screenshotFile` needs updating. The texture unit tests pass an explicit folder list, and they should also check first-folder-wins behaviour and message paths. The rest of the screenshot claiming logic probably moves into the new module unchanged, but I still need to confirm that.